The struct that describes a single fixed cell in the workbook export formats is named `SheetCell`. That name is misleading. The same cell description is used for member-page headers, cells written after growth, cells below the test areas, blocks pasted per member, and the header of the summary sheet. So it is not tied to any one sheet. It sits next to `WorkbookValue` and `WorkbookFormat` but does not follow their naming. Please rename it so it reads as part of that workbook-format vocabulary. The format tables and the writer should keep producing exactly the same output.

Each exporter layout is described by static constexpr tables. The per-cell entries carry a row, a column and a `WorkbookValue`, and are built from `Project(...)`, `Member(...)`, `First(...)`, `Own(...)` or `Composite(...)`. The struct holding them is `SheetCell`. The formats for 颍上, 广西, 上海, 湖北交通 and 铁路 each declare several of these arrays: headers, merged-column name cells, the cells below the areas, a Shanghai block and a summary header. `WorkbookFormat` refers to them through `std::span<const SheetCell>` members: `header`, `afterGrowth`, `belowAreas` and `summaryHeader`. The writer's `WriteCells` loops over such a span and hands each entry to `WriteValue` with the row offset added.

The problem is only the name. The struct's own comment says rows count from the member's block, or from B = max(n, 10) below the test areas, "as the list holding it says". The same type is therefore used on member sheets, in sheet-2 blocks and on the summary sheet. The word "Sheet" suggests one particular sheet or a sheet-level concept, which the type is not. Everything around it is called `WorkbookValue` and `WorkbookFormat`, so `WorkbookCell` fits and reads naturally next to `LineCell`. `LineCell` keeps its name because it describes a different thing: a cell placed along an area line, with only a column or row position.

I considered adding a type alias and keeping the old name around. There is nothing to stay compatible with, though. The type belongs to the export code, and keeping both names would leave the confusion in place. A plain rename across the declaration and every use is cleaner. I also thought about splitting the type into separate header and below-area types, since the row origin differs. That would be a real design change, and the list-level comments already document the origin, so I leave it alone.

The things that have to change are the struct definition, the four span members of `WorkbookFormat`, the `WriteCells` signature and its loop variable, and every static array in the format table file. The arrays are `kYingShangHeader`, `kYingShangBelow`, `kGXHeader`, `kGXNameInMergedColumn`, `kGXBelow`, `kShanghaiBlock`, `kShanghaiSummaryHeader`, `kHUBHeader`, `kHUBNameInMergedColumn`, `kHUBBelow`, `kTieLuHeader` and `kTieLuBelow`. The initializers keep their brace form, because the member layout (row, column, value) stays the same. The aggregate initialization therefore compiles unchanged. Earlier formats such as `kAHFYJianZhuBG` may also use the type in parts I have not gone over, and a project-wide search for the old identifier has to catch every one, including any other exporters or tests.

There are few edge cases. The rename could collide with an existing identifier called `WorkbookCell`, perhaps a spreadsheet library type in the same namespace, so I should check that before committing to the name. Comments that mention "sheet cell" should probably be updated as well, so the prose matches the type.

Since behaviour must not change, the check is that everything builds and the existing export tests still produce byte-identical workbooks for each format. If those tests do not exist, a golden-output test per format would pin this down. It should cover one with more than ten test areas, so that `afterGrowth` and `belowAreas` offsets are exercised, and Shanghai's block and summary header.